The camera tests have formatting that does not match what the project's formatter produces. The "globe shifted" case is hand-wrapped across two lines. The signature of the `project` helper is split even though it fits on one line. The comments in the flat-map case table are hand-aligned. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. The file should come out exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable changes.

The test file currently deviates from the formatter's output in three places. In `TEST(Camera, ProjectionWindows)`, the "globe shifted" initializer is wrapped by hand: the name and `globe(2.0, 0.5, -0.25)` are on one line, and the window with `true` on the next. Because that initializer no longer fits on one line, the formatter wants one element per line, the same as it puts the closing `true` on its own line. The `project` helper's signature is split after `float y`, but the joined form fits within the column limit the formatter uses, so it should sit on a single line. The `cases` table in `FlatMapFillsTheCanvas` has trailing comments that are aligned by hand.

I will apply the formatter's output as it is rather than fighting it. That includes its handling of the flat-map table, which is not pretty. It packs the `{1, 800, 400, {0, 0}}` entry and the `{0, 600, 400, {-100, 0}}` entry onto one line and realigns every comment to a wider column. As a result, the "narrower: sides cut" comment now sits beside both entries. I could add a trailing comma trick or a clang-format off region to keep one case per line. That would add noise in the test and still diverge from how the rest of the code is treated. The order of the entries and the comment text stay the same.

Nothing semantic moves. The expected windows, pixel values, case order and the `project` body are all untouched, so the tests should pass exactly as before. No other code needs to change. The check worth making is that the formatter reports no further diffs on this file afterwards and that the camera tests still build and pass.